When a link search tries every serial port and no processor answers, the editor only shows "Off Line!" and returns to the off-line state. The user is not told why or what to do next. After "Off Line!" the editor should show a second message, in Chinese and English, saying what to check. If no serial port exists, it should say so and ask for the cable or USB adapter to be plugged in. Otherwise it should name the ports it tried and point to the cable, the power and the port list.

Today the search engine ends a failed search with a single message, kMessageLinkFailed under kMessageCaption. After that the view is set off line, with kStatusOffLine, the OffLine label colour and linked false. The LinkSearchTest cases assert exactly one message, including the case where a second search starts from the first port. I want the failure path to show a second bilingual message right after the first, under the same caption. Its text should come from a new helper, NoAnswerAdvice, built from the list of ports the search tried.

There are two branches. With an empty list, the PC has no serial port, and the advice says exactly that in both languages, starting "No serial port was found", and asks for the cable or USB serial adapter. With a non-empty list, the advice joins the port names with commas in "No processor answered on …". It then asks whether the cable is plugged in at both ends, whether the processor is switched on, and whether the processor's port is in the list. Building the text from the tried ports keeps it correct even when the list is short or changes between searches. I keep "Off Line!" as its own message rather than folding the advice into it, so anything that matches that text keeps working.

The tests change from one message to two. The engine test checks that both captions match. It looks for "No serial port" and "cable" when nothing is listed, and for the first listed port plus "cable", "switched on" and "port" otherwise. It also checks the Chinese text for 串口 or 电源. The window test expects its second message to start with "No serial port was found".